The switch from the splash to the main scene happens in one frame that builds every title and game-view entity at once. In a browser that causes a long stall. While the logo is still showing, that building should be spread across several frames so the hand-off stays smooth.

Today SplashScene::update runs one text-preparation step per frame once the art is ready. When the timer passes 2.5 and the art is ready, it finishes the remaining steps and hands the engine a freshly made MainScene. That scene's begin() then runs titleInit and init in full inside the switching frame. The splash sits idle after the texts are done, while the switch frame carries all of MainScene's construction. MainScene now exposes prepareStep, which builds the title part on one call and the game-view part on the next. So after the texts are ready and while not switching, I create the scene into _main on one frame and call prepareStep on later frames.

At the switch I hand over _main if it exists, or a new scene otherwise. begin() finishes whatever parts are still unbuilt, so a short logo time is fine. Text steps still take priority, and prepareStep is never called from update in the switching frame itself. A test should check that the same instance gets passed, and that entities are not built twice.